When a copy to the player is cut short, for example because the program is killed, the machine loses power or the player is pulled out, a hidden ".quillory-….part" file can stay behind in the destination folder and waste space on the device. Wherever the file system allows it, an interrupted copy should leave nothing behind, and elsewhere partial files should be cleaned up as reliably as possible. The destination must still appear whole or not at all, and an existing file must still be replaced in one step. A source that is a FIFO, a device or a folder should be refused straight away, without waiting.

Today copyToStorage opens the source with a plain open and only afterwards uses fstat to check that it is a regular file. It then creates a hidden ".quillory-<random>.part" file beside the destination with O_EXCL, trying up to createAttempts names. It copies the bytes, closes the file and renames it over the destination. On any failure it unlinks the hidden file. That cleanup only runs if the process is still alive. If the process dies mid-copy, the hidden file stays on the player, and that is the leak I want to close. There is a second problem at the start: a plain open of a FIFO blocks until a writer appears, so the fstat check comes too late to refuse it. I will use the shared openRegularFile for the source. It refuses special files without waiting and sets errno to EINVAL for them, which I report as "Not a file: …". Every other error becomes "Cannot open …".

Where the file system allows it, the best fix is a file that never has a name until it is complete: O_TMPFILE in the destination's folder. If the process dies, the kernel drops the file by itself. To give it its name I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would avoid /proc, but it needs extra privilege, so the /proc route is the practical one. linkat never replaces an existing entry. On EEXIST I link the file under a fresh hidden name and then rename that over the destination, so the one-step replacement is kept. That hidden link is short-lived. I still guard it, retry on name clashes up to createAttempts, and unlink it if the rename fails, restoring errno afterwards so the message reports the rename error.

Many player volumes will probably not support O_TMPFILE. So when the unnamed file cannot be opened I fall back to the named hidden file, and I also keep the named path as its own mode behind a setting on FileCopyStorage. For the named path I arm a cleanup object for the path before the open, so there is no window in which the file exists unguarded. How far that cleanup reaches on abnormal termination depends on PartialFileCleanup itself, and I still need to check that. I am splitting the work into copyUnnamed, fillNamed and copyNamed so that each path stays readable and handles its own failures. The local Descriptor class is replaced by the shared FileDescriptor.

The unnamed path has to handle close differently. The close happens after the link, and a failed close means data may not have reached the disk. In that case I unlink the destination name, so a broken copy does not remain under the real name. I build the error message before any unlink, in that path and in fillNamed, because unlink can overwrite errno before systemError reads it.

systemError is no longer defined in this file, and the cstring include goes away. So a shared header, probably the regular-file one, must provide it along with FileDescriptor and openRegularFile. I need to confirm that. The other users of that helper will need to build against it as well.

Tests should pin down the following:
- After a successful copy in either mode, the folder contains no ".quillory-*.part" entries.
- An existing destination is replaced with the new contents.
- A failed copy leaves no hidden file behind.
- Unnamed mode still works where O_TMPFILE is unavailable, by falling back to the named file.
- A FIFO source returns "Not a file" at once instead of hanging.
- A folder used as the source is refused.
- A missing source yields the "Cannot open" message.